The editor test that checks image lists carries a hand-written table of nineteen lists with their frame widths, heights and counts. It just restates the artwork, and a deliberate artwork change means editing numbers row by row. The layout test already takes a better approach: it folds the whole tree into one hash recorded from a reviewed table, and on failure it prints the text to re-record from. I want the image-list sizes checked the same way, with one recorded value and readable output when it fails. The two tests should share the hashing instead of each spelling it out.

Right now EveryComponentHasItsPlaceParentAndStacking builds the component tree as text and hashes it with an inline FNV-1a loop: offset basis 14695981039346656037 and prime 1099511628211, over unsigned chars. It compares the result to 0x46c7e15e67c14533 and prints the hash in hex along with the tree when they differ. ImageListsHaveTheirFrameSizesAndCounts does something different. It defines a local List struct and a nineteen-row array of name, width, height and frames, then runs an EXPECT for each field of each list. That table is exactly as long as the data it guards, and none of it says anything the artwork doesn't already say.

I'll pull the hashing loop into a small file-level Fingerprint(const std::string&) that returns the uint64_t, placed just after the Tree helper. The layout check becomes a single EXPECT_EQ on Fingerprint(tree) against the same recorded constant. Its failure message still streams the hash in hex and then the tree, though no longer with a newline between them. Nothing about how the tree is built changes, so the recorded layout value stays valid.

For the image lists I keep the names, in the same order, as an initializer list of const char*. For each name I look up ImageListNamed and keep the ASSERT_NE null check with the name attached. A missing list should still stop the test with a clear message, not feed a bad pointer into the text. Each list then adds one line to a string: its name, a space, width "x" height, a space, the count, and a newline. The string's fingerprint is compared to a recorded constant. On failure the message prints the hash in hex, a newline, and the full text, so a deliberate change is re-recorded from that output.

I could keep the struct table and only shorten its formatting, but then the test would still be a second copy of the artwork. The menu tests are moving the same way: they now walk the logic tables instead of carrying their own rows, and the opener table itself is pinned by a hash. A fingerprint matches that direction and the layout test next door. Its cost is that a failure no longer names the exact field that broke. The printed lines make up for that, since the wrong row is easy to spot against the reviewed sizes.

Some details matter for the recorded value. Order and formatting are part of the hash, so the name order and the exact line layout are now fixed. Changing either, even harmlessly, means re-recording. std::to_string gives plain decimal output with no locale grouping, so the text is stable. The later checks that reuse "Iosc" through ImageListNamed, such as the distinct-frames loop, don't depend on the removed table and stay as they are.

The test should pin that every named list exists, and that all nineteen name, size and count lines together match the reviewed artwork. Any width, height or frame count changing, or a list being renamed or dropped, should change the fingerprint. The constant has to be recorded from the printed text once that text has been checked against the current lists, not copied from anywhere else.